The bench helper that makes a fresh PostgreSQL database on the ORLENTA_TEST_PG server always fills it with the membership schema. Work on moving data into a server database needs an empty target instead. Callers should be able to ask for an empty database, and existing callers should still get the schema.

Today createBenchPostgres reads the host, port, user and password from ORLENTA_TEST_PG. It creates the named database through the "bench-admin" connection, then removes that connection and opens the new database. Whenever the open succeeds, it runs ensureSchema with SchemaSet::Membership. The new data-transfer feature probably needs to copy a database into one that has no tables yet. A target that already has the schema could clash with the copy, or could hide whether the transfer builds the tables itself.

I'll add a withSchema flag and run ensureSchema only when the database is open and the flag is set. Writing a second creation function would repeat the server parsing and admin logic. Dropping tables after the fact would be fragile. The header declaration defaults the flag to true, so current benchmarks and tests compile and behave as before, and its comment should say the database is left empty without the flag. A failed open still returns an unopened database, as now. A test should check that a database made without the schema has no tables, and that the default still produces the membership tables.